Folder runs of the command-line tool misbehave in several ways. When a document fails in the header pass, the footer pass can still act on a file this run never saved, such as a same-named file already in the output folder or the original itself, and the failure can be reported more than once. A symbolic link given alongside its folder should lead to its target and be processed once, with the link left as a link. Two runs on legacy documents at the same time should not refuse each other as if the other's private LibreOffice were the user's word processor.

Today the outcome of each document in a run is inferred from what gets said while the run is on it: a failure message said during a document marks it failed, and a skip carries its reason as a bare "skipped: reason" line. The batch loop also keeps the previous path when an entry goes missing, so a document can be opened twice, and the footer pass probably opens whatever path the header pass would have written, whether or not that save happened. With a broken document and an output folder that already holds a file of the same name, the footer pass can then land on that unrelated file, or, in place, on the original again, and the error report shows up twice.

The cause is that the run has no record of what it actually did per document. I want the batch to report each finished document explicitly, with its status, output path and reason, and the journal to take outcomes only from that record, never from what happens to be said. That is cleaner than filtering messages, which the current code invites: a report the run gets over should not fail a document, and a document the run never reached is still skipped. With the record in hand, the footer pass can be limited to outputs this run saved, and the batch can stop at a missing entry instead of redoing the last one.

The skip message then comes from the same sentence-style reporting as other notices, so the folder test for a result that would replace another should look for "%1 was skipped: %2." anywhere in stderr rather than require it at the very start. The summary on stdout keeps its "skipped: path: reason" line.

For the failure case I want one test that runs a corrupted document with headers and footers, both with an output folder that already holds an unrelated x.docx and in place, and checks that the summary starts with "0 done, 1 failed, 0 skipped", that the Halvexa error report appears exactly once in stderr, and that both the unrelated file and the broken original keep their hashes; the unrelated file must also still have its header. The symlink test places a real document, links to it inside the same folder, passes both the folder and the link, and expects "1 done, 0 failed, 0 skipped", the link still a symlink pointing at the report, and the report's header blank. That pins down both deduplication and not replacing the link with a file.

The concurrency problem comes from the check for a running word processor: it matches process names, so a second Clerestine sees the first one's private LibreOffice and refuses without --force. I plan to read each candidate's command line and skip processes started with an accept pipe whose name begins "clerestine-", since every Clerestine names its helper that way. Matching the argument rather than the name keeps a user's own LibreOffice detected.

The test for that needs LibreOffice, so its body is compiled only with office support, and it skips when no installation is found. It places three copies of a legacy .doc in each of two folders, starts the first run, waits on its stderr until "[1/3]" appears so its helper is certainly alive, then starts the second and expects both to exit 0. Timeouts are generous, since LibreOffice startup is slow, and the collected output goes into the failure messages.